When the test record cannot be written, the operator gets a notice naming the file that was not written. With a long program folder, the path is long and the notice may not show all of it. The box can also sit partly off the screen, or lines of its wrapped text can fall outside the static and never get drawn in the X window. The operator then loses the very path they need to copy down. Under Xvfb, the X11 page tests should show this notice with a program folder of about 60 characters. They should confirm that the box lies inside the screen and that every wrapped line is inked in the window's pixels. A screenshot should go to test-output/.

The X11 page test today walks the search list, the record page's focus and the About box, then ends. Nothing looks at the notice that WriteResultLog raises when the record cannot be written. That box carries the longest text any box in the program shows. It holds a full path to Pass.txt under the user's home, so it is the one most likely to wrap past its static or to be sized beyond the screen. The DialogTest check of message boxes probably covers the layout in the emulated window model against a fixed 1024 by 768. It does not say what the real X window looks like, and it does not use the real screen size. I want a test that reads the pixels the X server shows.

To force the failure I set PELVATRO_HOME to a folder under HomeDir whose full name comes to about 60 characters. The filler length is max(59 minus the home length, 8), so even a long home gets at least 8 'd' characters. Inside that folder I create a directory named Pass.txt, so writing the record fails with a real path in the message. I prefer this to mocking the write: it goes through the same code the operator hits. Because WriteResultLog blocks inside the box's own loop, I call it from op.Then. I then do the checks in the Await callback that fires once the box is open and its screenshot has been saved as x11-record-not-written.png.

The checks have two parts. For the screen, I take the X window's origin and add the box's window size. That has to fit within the SIZE that a new XServerSession::ScreenSize reports from DisplayWidth and DisplayHeight. For the text, I measure with the static's own font. DrawText with DT_CALCRECT gives the line height of a single "X". The same call with DT_WORDBREAK | DT_NOPREFIX gives the full wrapped height at the static's width. That height must not exceed the static's height. Then, for each line band of the box screenshot inside the static's rectangle, I count pixels darker than 0x404040 and require more than 20. A line that was clipped or never painted fails by its offset. Counting ink this way is cruder than comparing glyphs, but it does not depend on the font renderer.

The edge cases are in the cleanup and the wrapping. The box is answered with Enter through the X keyboard. PELVATRO_HOME has to be set back to home before the sheet ends, or later tests would write into the long folder. A path with no spaces only wraps if DrawText breaks after separators. The GdiText test now checks that a path at 60 pixels wide spans more than two lines and stays within 60. I also add WindowManagerFunctions to the X session, reading _MOTIF_WM_HINTS, for checks on which frame buttons a box offers. This test does not use it.

The pieces this test relies on are ScreenSize in the X server session and the separator-aware word break. Probably also message-box sizing that clamps to the screen and grows the static to fit its text. The DialogTest rows already express that last part in the emulated model.